The memory-traffic benchmark is meant to be the floor for the fade benchmark. It reads two pictures and ORs them into a third over the same bands and threads. Today its plain loop writes through the caches, while the fade now writes large frames with non-temporal stores that bypass the caches. On big frames the baseline therefore pays read-for-ownership traffic that the fade avoids. The "limit" can then end up slower than the kernel it is supposed to bound. The baseline should write the way the fade writes, so the comparison stays fair at 4K-sized frames.

Stream currently splits the frame into bands through BandPool::ForBands. In each band it runs a scalar loop with restrict pointers, d[i] = a[i] | b[i]. The compiler probably vectorises that loop, but the stores are ordinary. Once the three pictures outgrow the caches, every destination line is first read in and then written back. That is roughly a third more traffic than the fade's streaming path, which writes with _mm256_stream_si256 and skips the read.

I will move the per-band work into a helper targeted at avx2. It takes a flag saying whether to stream. When the flag is set, the helper first does scalar ORs until d is 32-byte aligned, because _mm256_stream_si256 needs an aligned address. It then handles 8 pixels per iteration, using unaligned loads from a and b and a streaming store to d. It finishes with _mm_sfence, and a shared scalar loop handles the tail. When the flag is clear, the whole band goes through the scalar loop, so small frames behave as before, apart from losing the restrict qualifiers.

I decide once per benchmark whether to stream, outside the timed loop. The test is HasAvx2() together with a frame of at least 16 MiB, i.e. w·H·4 ≥ 16u<<20. The idea is that below that size a frame fits in cache and streaming would only hurt. I should still check that this threshold matches where the fade switches to its Streaming kernel, or the comparison is uneven again.

An alternative is to copy the fade's prefetching as well. I leave it out: the OR does so little arithmetic that the hardware prefetcher should keep up, and the benchmark is meant to be the cheapest possible pass.

For edge cases, a band's start is w·first pixels in. With an odd width that is not 32-byte aligned, which is what the scalar lead-in handles. The loop conditions also cope with bands shorter than the lead-in. The sfence in each band makes the streamed stores visible before the pool's join and ClobberMemory. Nothing else in the file needs to change except the two new includes, immintrin.h and platform/CpuFeatures.h.

This is a benchmark, so no unit test covers it. It is enough to check that both paths produce a | b. The fade's streaming kernel already has tests for exact blend results across kernels and alignments.